The test sources still have single-statement loop and if bodies written without braces. In this file, two for loops in the ModZalk keyboard-follow and bend tests assert inside a bare body. This breaks the project's brace-always style and makes it easy to add a second statement that silently falls outside the loop. Every control-flow body in the tests should be braced, with no change in behaviour.

In the keyboard-follow test, a loop over kNbrEchSynthese samples checks each sortie->Echantillons[i] against c.Valeur with ASSERT_FLOAT_EQ, and its body has no braces. In the bend test, a loop over CModZalk::kNbrOscillateurs checks that A::BendOsc is 1.0f, again with no braces. Both work correctly now, but they are the usual hazard: someone adds a line, or a debug print, under the assertion, and it runs outside the loop. This is a style sweep across the test helpers and suites, so this file simply gets the same treatment as the others. Those include the Source::Remplit and Refuse helpers, the filter bench, and the delay and rendering tests, and a long assignment in one of them is also rewrapped to fit the line width.

I only add braces around the existing statements, keeping their indentation and the streamed messages, such as "range alone changes nothing", exactly as they are. Nothing in the logic or the tolerances changes, so no new test is needed. Running the existing suite and getting the same passing results is the check, and a clang-tidy or clang-format run, if the project has one, should confirm that no unbraced bodies remain.